Scripts and game systems have no way to get at the player's actor in the live world, or to give the player mana. Outside a game there is no player, and asking for one there must not crash. This blocks features such as mana pickups and player-targeted scripts.

SinglePlayer holds currentWorld, but it has no record of which actor is the player. The header comment says the player's actor is made in slot 0 by World::createBot. I don't want to hardcode 0 in lookups, though. I'll keep a playerActorId that is -1 outside a game, and look up the actor through currentWorld->getActor each time. Caching an Actor* would be risky: it could dangle when the world changes or actors are rebuilt. Whatever starts and ends a game must set and reset playerActorId. That still needs checking.

getPlayer returns null when there is no world. It probably also returns null when getActor finds no actor for the id, including -1, but I should confirm how getActor treats unknown ids. addPlayerMana reads VarMana and writes it back plus the amount, and does nothing when there is no player. It does not clamp to getMaxMana. Tests should cover: no world gives null with no crash, the mana add takes effect on the slot-0 actor, and a negative amount lowers mana.